The status-line spy in the identify-flow tests records an entry on every repaint. Waits now probably repaint the status line over and over while they run, so the recorded steps fill with repeats whose number depends on how long a wait lasts. The spy should record each step the status line shows once, however often it is repainted, so the tests stay stable.

Today `StatusLineSpy::RepaintStatusLine` forwards to the window. Then, whenever both the label and the text widget are visible, it pushes the current text and the name line onto `shownTexts` and `nameLines`. That worked when each step caused one repaint. Delays are now able to check in while they run: the delay tests have `Delay` asking `KeepGoing` every 50 ms. That check probably repaints the status line, so one long wait would record the same step many times. Expectations would then depend on timing and not on what the operator sees.

I could write the repeats into each expectation, but that ties tests to wait lengths. Changing the window to skip repaints is wrong, because the real repaint is wanted. I'd rather have the spy drop only consecutive duplicates. The entry counts as a repeat only when both the text and the name line match the last one recorded. A name change under the same text is still a new step, and a step shown again after a different one is still recorded. The empty case must be guarded before reading `back()`. The hidden case keeps returning without recording. Existing expectations should then read as the distinct sequence of steps.